When exactly one exempt delivery is exported to CSV, the confirmation message reads "Se han exportado 1 entregas exentas…", which is ungrammatical Spanish. The message should use the singular form for a single delivery and keep the current plural wording otherwise.

In ComandosEntregasCsv::exportarA, once the export succeeds, the code always shows one plural message: "Se han exportado %1 entregas exentas al fichero «%2»." The count comes from FormatoEspanol::numero(double(filas.size()), 0, true), and the file name comes from QFileInfo(ruta).fileName(). With one row this yields "Se han exportado 1 entregas exentas". That is wrong in three places: the verb should be "ha", and the noun and adjective should be singular, "entrega exenta". A simple "(s)" suffix would not fix this, because the verb changes too.

I plan to branch on filas.size() == 1. In that case I use a fixed singular string with a literal 1 and only the file name as argument. Every other count, zero included, keeps the existing plural text and formatting, since "0 entregas" is correct. I compute the file name once and reuse it in both branches. A test should check the exact text for one row and for several rows, including a count large enough that FormatoEspanol adds a thousands separator.